The sign-in form does not hold the keyboard while a sign-in waits for the service. During "Connecting…", Tab or Shift+Tab can move focus to the language picker. There, an "i" could switch the app to Italian, and a second Space could send another sign-in request. After a refused sign-in, keys typed next may not reach the form. While the sign-in is pending, the keyboard should stay within the form and nothing should be sent twice. After the refusal, focus should be back in the form and the language should be unchanged. Keyboard-only users depend on this.

The existing login keyboard tests cover typing and tabbing with the service answering at once. There is a case where a keystroke goes to the email field and the language stays "en". Nothing covers the window between pressing Space on "login-submit" and the service's answer. In that window the store is busy and the submit control is probably disabled. When the focused widget becomes disabled, Qt moves focus to the next widget in the chain. In the window's order that can be the language picker, which sits outside the section. A Tab from there, or a letter like "i" on the picker, would change the language. It is also unclear whether a second Space during busy can reach the submit again.

I want to write a test that pins this down before adjusting the focus handling. It needs the sign-in request held open. I will wrap the demo service's handler in a held reply and register it for POST on the sign-in endpoint, so the test can see the request arrive, count arrivals and release it later. The password will be wrong, so the released answer is a refusal and the store sets a message. With the request held and the store busy, the test presses Tab, Shift+Tab, Space and I in turn, flushing events after each. After every key the focus widget must exist and must be neither the picker nor one of its children. Checking after each key rather than only at the end catches a transient landing on the picker, and the test prints the focused widget when it fails. The arrival count must stay at one.

After release, the test waits until the store is no longer busy, then checks that the message is set and the keyboard is inside the login view. Typing must still reach the form. I type "italiano", which would be the trap if the picker had focus. Then I tab to the password, type "x", and check that the password field's value now ends with it. The language must still be "en" and arrivals still one.

Other files will follow the same rule. The section-level focus keeping needs a case where a part of a section waits for work, and the calendar's delete must refuse a second press while its request is held. The broader walk-through description gains a "held" variant with the same expectations. The fix itself will probably sit in the shared focus-keeping code, which already keeps the fallback off the language control. That placement seems better than a login-only patch, because every section meets the same disabled-while-busy drift.